App-wide class registration at launch only reaches home, live and weather today. The media, news, video-on-demand and report features have no registration step run at startup. Each feature should be able to register its own classes by name, so they resolve as reliably as the existing ones.

Right now registerApplicationClasses registers a few controllers inline, then calls live::registerLiveNibs and weather::registerWeatherClasses, and finally sets the launch upload admission hook for waiting reports. Media, news, vod and report have no equivalent. I want each to own a registration function in its namespace that is called from this one place, in the same way as weather. The report and vod functions can start empty; they give those features a fixed place to add classes. Adding their entries inline here would instead pull every feature's internals into core. This ties in with Media and ReportRecord sharing a media::Record base, which probably needs registration support next.

I'll call the four new functions after weather and before the upload-admission hook, so report classes exist before any waiting rows are re-admitted. A test should run registerApplicationClasses and check that the classes each feature registers resolve by name. It should also check that the upload-admission hook is still installed.